When the parameter window reopens with the inputs restored from the last start, focus lands in 屏长 of the saved mode. The old length stays there, though, so typing a new size tacks digits onto the old value. Typing at once should replace it.

At the moment, load() calls restoreInputs(). If that succeeds, showModeFields(snapshot().sizeMode) puts focus into the length field of the saved mode. Otherwise Text1[1] gets focus. In the restored case the field still holds the previous length, and the cursor sits in it without a selection, so the user's keystrokes get mixed into the old number. Focus already goes where it should. The only thing missing is that the old text is not selected.

I don't want to hard-code which Text1 entry belongs to which mode here, so I take whatever focusWidget() is after showModeFields and select all of its text if it is a QLineEdit. The qobject_cast guards against focus being elsewhere or null. The fresh-start branch stays as it is, and I update the comment to match. The restart test should check that typing "640" right after load leaves Text1(3) holding exactly "640".